Buttons placed on a timeline now become their own clip-like objects. Movies older than version 6 do not have button objects. In those movies, a script that names a button instance, or asks for `_parent` from inside a button, should get the enclosing movie clip, as old content expects.

In Clip::GetVirtual, looking up a child instance by name returns that instance's clip, or its text field if there is no clip. The Prop::Parent case returns the parent pointer as it is. Placed buttons now get a `button` pointer and the "Button" prototype, so these paths hand out the button object itself. That is right for version 6 and later. Content older than version 6 has no button objects: a button's actions act on the timeline it sits in. So such scripts would target the wrong thing.

I could resolve this in the name resolver, but both lookups meet in GetVirtual, so I fix it here. For a named child whose clip has `button` set, when movie->version < 6, I return `this` instead of the child. For `_parent`, if the parent is a button in a pre-6 movie and has its own parent, I step up one more level. If it has no parent, I keep the button rather than undefined. Tests should check, for a version 5 and a version 6 movie, a named button lookup and `_parent` read from inside a button.